The blur filter runs on one thread, so it is slow on large pictures. The work should spread across threads and produce the same bytes as before. The progress bar should still advance in order, from the driving thread, through exactly the same positions a single loop reports.

Today the blur goes through each row and then each column in one loop, and it calls ReportStep after every index with (index + offset) * 100 / divisor. If I split the rows over a pool, chunks finish out of order. Letting the helper threads report would make the bar jump backwards, and reports would come from threads other than the caller. So the driving thread needs a small tracker. It remembers the next index not yet reported, and when told that everything up to some index is done, it reports each position in between in turn. The result is the same sequence of positions a serial loop gives, with none skipped.

I keep ReportStep's formula and wrap it rather than make the parallel loop compute percentages itself. That keeps the caption and rounding the same as before. A divisor of zero or less means no reporting, so I drop the progress pointer and avoid dividing by zero. A call with an index below the next one does nothing. Tests should pin down that the positions are in order, that none repeat, and that they match what a serial loop reports.